The main window has no way to play a game on a CSA server. It offers local games and 連続対局, but nothing for a network game. Users want a ネットワーク対局 entry in the menu. It should open a window for logging in to a server. The human at the board or an engine should then play the server's opponent on the main board. When the server ends the game, the window should come back with the outcome.

MainWindow implements FlowHost and owns the series window and board. The game flow is gaining a RemoteGame, startRemoteGame, remoteOutputArrived and a remoteGameEnded hook on FlowHost, so the main window has to wire a network window to them. I'll forward-declare NetworkGameWindow and add openNetworkWindow, which creates the window lazily on first use and then shows and raises it. The flow's startRemoteGame and remoteOutputArrived calls go through forward, and the server traffic goes to the command window. An accessor exposes the window. I'll override remoteGameEnded so the ending words reach the window and it comes forward again. If no network window exists yet, the override does nothing.

Member order matters for destruction. The network window holds the server session, and the game on the board has to end before that session goes. So I declare networkWindow_ before seriesWindow_. The destructor also resets it explicitly right after flow_.shutDown(), so the session never outlives the flow it feeds. Because the window is made lazily, the login stays untouched until the menu is used. Tests should pin down a few things. Opening the window twice gives the same window. A game end with no window open does nothing. Closing the main window during a remote game tears down cleanly.